TextField.StyleSheet's transform builds TextFormats that disagree with the Flash Player for many styles. It accepts colours like "#fff" or " #ff0000 ", matches keywords such as "BOLD" or "Italic" regardless of case, keeps fractional sizes, ignores numeric values it cannot read instead of zeroing them, lets negative margins through, and treats false, 0 or "" as real settings. Font lists keep stray spaces and empty entries. Content written against the real player renders differently here. transform should read each property the way the player does, so styled text looks the same.

Right now `transform` decides whether a style property is present by checking that it is neither undefined nor null. Numbers go through `leadingNumber`, which returns a number unchanged, reads a leading run of digits from a string, and returns nothing for any other type, so the property is then left out. Keywords for fontStyle, fontWeight, textDecoration and textAlign are compared after `lower(vm.toString(v))`, so any value is stringified and case is ignored. `cssColor` trims the string, accepts any "#"-prefixed hex of two or more characters, and masks to 24 bits. The font family is copied as it is.

The player behaves differently on each of these points. Presence follows truthiness, so false, 0 and "" count as absent. Numeric properties follow parseInt: numbers are truncated, text is read up to the first non-digit, and anything else gives NaN. I'll replace `leadingNumber` with a `wholeNumber` that always returns a double. It truncates numbers, and for every other type it takes the string and scans it, returning NaN when there is no digit. Using NaN rather than an optional lets each property decide on its own what NaN means. That matters because they differ: letterSpacing takes the NaN as it comes, leading and textIndent turn NaN into 0, and marginLeft and marginRight also clamp at 0 with `std::max`, which is why I need `<algorithm>`. fontSize only applies when the value is above zero, and NaN fails that test anyway.

Keywords must be strings and must match exactly. A small `keyword()` helper gives the string or an empty one, and a `flag` lambda handles the three on/off pairs. Unknown words leave the optional unset, as they do today. textAlign is the one case-insensitive keyword, so it keeps `lower`, but on `keyword()` so that non-strings no longer match. Kerning becomes true on the exact string "true" or when parseInt gives a nonzero, non-NaN result. That means the string "1" now turns it on and the number 0.5 does not. display follows the same exact-string rule.

For colour I considered extending the trimming and shorthand handling, but the player only accepts exactly "#" followed by six hex digits. So the check becomes a size of exactly 7 with no trim, and the final mask is no longer needed because six nibbles already fit in 24 bits. For fontFamily I'll add `fontList`. It splits the value on commas, drops the whitespace before each name and drops empty entries, but keeps trailing spaces inside a name. I need to check the loop bound with `b <= s.size()`, so that a trailing comma produces an empty final segment, which is then dropped, and an empty string produces an empty result.

The `has` lambda now writes into the shared `v` and returns `vm.toBool(v)`. Every call site changes shape, but there is nothing else to adapt. `trimmed` may no longer be used in this function, so I should check whether it is still referenced elsewhere before leaving it. Callers that rely on the resulting TextFormat, and `newTextFormatObject`'s handling of NaN letterSpacing, probably deserve a look.

Tests should pin these cases. "#ff0000" is accepted, while "#fff", " #ff0000" and "#ff00000" are rejected. "Bold" and "ITALIC" are ignored, "CENTER" aligns. fontSize 12.7 becomes 12, "12px" becomes 12, and "px" is skipped. A marginLeft of "-5" becomes 0 and "abc" gives 0. letterSpacing "abc" gives NaN. Kerning "1" is true and 0 is false. fontSize false and color "" leave the defaults. fontFamily " Arial, ,Verdana" becomes "Arial,Verdana". display "INLINE" stays block.